When an audition is opened for an instrument nobody in the catalogue plays, such as the saxophone, the fee is still taken and the till sound plays, yet no candidate appears. The audition should cost nothing and should not open in that case. Repeated verdicts also need guarding. A second rejection of the same card, or a hire after the audition has ended, must not sigh again, hire anyone, or touch the cash. The band must end up with exactly the hired musician. The audition tests need a case that pins all of this down.

Today SIM_AuditionPicker::Open checks CanAfford and then tries to make the candidates with MakeCandidate. After that it subtracts the fee and plays cash.ogg, whether or not any card was made. With a catalogue that has no saxophonist, the player pays for an empty hall and the picker is left open with no cards. The fix is to return false from Open when the cards are empty, before any money moves. I also correct the header comment so that false means nothing was paid in either case. Refusing to open seems better than opening a picker with zero cards, which the screens would have to handle specially.

I also want a way to ask whether a musician is a candidate still waiting in the open picker. That means the picker is open, the musician is on a card, and he is not a band member. IsWaitingCandidate exposes this as a free function, so other code can leave such candidates out. The save code probably needs it, since the picker is not saved and a loaded game would otherwise carry candidates who belong nowhere. That part lives elsewhere. In this file I only use the check to confirm that every card after Open is a waiting candidate, and that the hired one no longer counts once he joins.

The test sets AUDITION_COST=100 and cash to 150, so one audition is affordable. After the failed saxophone Open, it checks that the picker is closed, cash is untouched and cash.ogg was never played. The drums Open should then leave 50. I also want the verdict edges held. Rejecting card 2 twice returns false both times, gives one male_sigh.ogg, and keeps the picker open. After Hire(0), hiring card 0 or card 1 again returns null.

After the hire, the band members and AllMusicians should both be exactly the hired musician, so the other candidates are destroyed. A Reject once the picker is closed reports closed and does not sigh. The cash stays at 50 throughout. I count sounds by matching the recorded screen calls, so double plays show up.